The WinKeyer settings window can now be opened and driven like the other keying windows, but the check that every window fits and shows properly still skips it. It should be checked alongside CWFrm, PhoneFrm and frmCodePractice, so layout faults in it get caught.

This file keeps a table, kWindows, that pairs each window's name with Shown<T>, and probably shows every listed window and checks that it fits. The keying section covers CWFrm, PhoneFrm, BlindFrm and frmCodePractice, but not frmWinKey. That window now has real controls: a COM port box, WPM and weight boxes, status and version labels, and a Stop button. If it is left out, its layout is never checked. The fix is to include its header and add a "frmWinKey" entry beside frmCodePractice, using the same Shown<frmWinKey> pattern as the others rather than a special case.

One thing needs a look. Showing the window by itself, with no keyer chosen, should not try to open a serial port or wait on a keyer. The new window tests only reach the keyer after a port is set and a message is sent. The fit check should now list frmWinKey, and it should pass with no port open.